CSV export of many beacons is slower than it needs to be. For every record the exporter takes values that were already decoded into doubles, then formats each one back into number text, even though every field comes from a small big-endian integer reading that is either whole or in tenths. I want the export to write each beacon's values straight from its stored bytes, without going through floating point. The output has to stay byte-for-byte the same as today for every reading and for every decimal separator, including multi-byte ones.

Right now WriteCsv walks the record store and hands each record's RxTime and its Values array of doubles to CsvWriter::WriteRecord. Each double then goes through WriteNumberText. For tenths values, that function multiplies by 10, rounds with nearbyint, and checks that the result divides back exactly. Only after that does it write the whole part, an optional separator and the single digit. Every field in the table has a divisor of 1 or 10, and the reading is a U8, U16BE, S16BE or U32BE integer. So that detour through floating point, and probably the decoding into doubles beforehand, buys nothing for the export.

My plan is to expand the fields at compile time. I'll use kFieldSpecs, which is constexpr, together with FieldReading<I>, and fold over an index_sequence. For each field, `if constexpr` on the divisor picks the path. A divisor of 1 goes to WriteInteger. A divisor of 10 goes to a tenths writer that takes the integer. Any other divisor falls back to WriteNumberText on the divided double, so a later field with an unusual divisor still comes out correct. I'll pull the tenths formatting out of WriteNumberText into WriteTenths, and the separator copy into WriteSeparator. WriteNumberText's exact-tenths branch then calls the same code, so both paths produce the same text by construction rather than by coincidence.

The edge cases live in the tenths writer. Integer division truncates toward zero, so a reading like -5 gives whole 0 and digit 5. The minus sign has to be written explicitly when tenths is negative and whole is zero, which gives "-0.5". For -15, WriteInteger(-1) already supplies the sign. The digit is taken as the absolute value of tenths % 10. A zero digit means no separator at all, matching the current "no .0" rule. A separator of one byte is written directly; a longer one is copied with memcpy.

Other parts have to change too. The public header gets WriteBeaconValues and a MaxBeaconValuesSize bound, which is kFieldCount times (MaxNumberTextSize + 1) to cover the trailing ";". CsvWriter gets a WriteBeacon that reserves room, copies the rx time, writes the values and ends the line with CRLF. WriteCsv switches to records.RxTime(k) and records.BeaconBytes(k). I still need to confirm that the record store really exposes the raw beacon bytes per record in the layout FieldReading expects, with the KISS command byte first.

For the test, I want to compare against the old path: FieldValues followed by AppendNumberText with ";" after each value. It should sweep every 16-bit reading through both tenths fields, with one of them byte-swapped so the two fields carry different values. The other bytes get random values, so the integer fields are covered too. The separators should be ".", "," and a two-byte one. The digit-count cases I'll add to the NumberText table guard the integer writer's grouping.